Ticking a to-do in the panel changes nothing in its calendar today. The completion stays in the panel alone, so other clients and the stored file never learn of it. A tick or untick should complete or reopen the to-do in its calendar right away. Undo should send the opposite. If the calendar refuses, for example because it is read-only, the panel should say so plainly.

Right now the panel's undo line serves only deletions. `EventActions` holds a `Pending` deletion, the Undo shortcut fires only when `pending` is set, and the bar timer's timeout hides the bar and commits the pending delete. Nothing listens for a to-do being ticked in the `TaskList`, so the completion never reaches the data server. I'll give the list a completion request and connect it to a new public slot on `EventActions`. That slot commits any pending deletion, remembers the ticked to-do and which way it went, puts up the undo line with a "completed" or "open again" message, and sends the change at once. Deletions are different: they wait for Undo to lapse. A completion goes out immediately and its Undo sends the opposite state.

Only one undoable thing can sit on the bar, so deleting must clear a remembered tick, and the timer's timeout must clear it too. `undo()` checks the tick first. Undoing also puts back the widget's own local checked state in the `DataCenter` extended data, because that state and the server's must not drift apart. If the send fails, the panel says so without offering Undo and forgets the tick. A read-only calendar gets its own message: the to-do stays ticked in the panel only. Tests should cover a tick reaching the file through the real server, Undo reopening it, repeating and undated to-dos, and a refused completion.